On a setup with several monitors, the board highlight popup goes to the wrong place. Its position comes from the main window's client coordinates, but those are used as plain screen coordinates. The code that keeps it on screen clamps it to the primary monitor's full geometry. So when the main window sits on a secondary monitor, the popup can open on the primary monitor, away from the board, or with the wrong scale. It can also be pushed under panels. The popup should open next to the board on the main window's monitor and stay within that monitor's usable area.

Today `placePopup` works out left and top from the board's place inside the main window and hands them directly to `setOuterPos`. That is only correct when there is one monitor at the origin. `fitPopupOnScreen` then takes `QGuiApplication::primaryScreen()` and clamps the outer rectangle to the size of `geometry()`, starting from 0,0. That ignores which monitor the board is on and ignores panels and docks. `buildPopup` never tells the popup which screen it belongs to, so Qt may give it the primary screen's scale before it ever moves.

I'll add a small `mainMonitor()` helper. It gets the main window's screen, falls back to the primary screen when there is no window, and passes it through `tk::Form::monitorOf`. Both placement and fitting then use it. `placePopup` maps its point with `tk::place::onMonitor`, and `fitPopupOnScreen` clamps with `tk::place::fitInto` against the monitor's `available` area rather than its full geometry. I'm reusing the shared place helpers so the popup follows the same rules as the forms, which now use `monitor()` and `keepWholeOnScreen` for the same job. Writing another hand-rolled clamp would be the wrong move. `buildPopup` also calls `setScreen(window()->screen())` so the popup starts on the right monitor with its scale, which matches what the setup supporter now does for its help and tech windows.

Edge cases: an empty available area should leave the position alone rather than clamp to nothing. A popup larger than the area still gets a defined position from `fitInto`. I still need to check `fitInto` for that case and how `onMonitor` handles a non-zero origin. Tests should cover a secondary monitor with an offset origin, the popup landing beside the board on it, clamping against the available area rather than the full one, and the single-monitor case staying unchanged.